The refund crash test assembles its own Daou VC provider by hand whenever it voids a card at the fake agent: the config, terminal id, loopback address, port and shortened agent timings. Other tests need the same terminal set up against the fake agent. I want one shared way to reach that terminal, so each test does not repeat and drift from the setup.

Right now `VoidAtAgent` in `RefundCrashTest` fills a `TVanTerminalConfig` itself. It sets provider id "daou_vc", TID "12345678", 127.0.0.1 and the fake agent's port. It then initializes a `TVanProviderDaouVC`, sets shortened `TVanAgentTimings` (probe pause 1, agent start wait 5, exchange I/O 2000, next byte 300), and executes the void request built by `TRefundPaymentService::BuildVoidRequest`. The card-request recording work in the payment popup and recovery prompt probably brings more tests that need the same terminal talking to the fake agent. Copying this block into each one invites drift in timings or TID. So I'm moving it into a test-support helper, `support/agent_card_terminal.h`, with an `AgentCardTerminal(port)` that the test calls with `agent_.Port()` and then `Execute(...)`.

The helper has to reproduce exactly the config and timings the test uses now. Otherwise the crash test's timing behaviour changes quietly. The request stays the same and the response still goes back to the caller. The test should pin down that a void sent through the helper reaches the fake agent and returns the same response the inline provider gave.